When the working set is saved, its pages and the file-image snapshot's pages should stay shared if the lists are already tidy. Today tidying writes every record, even records it leaves unchanged. That makes private copies of pages that could stay shared, which wastes memory after each save.

In tidyAsTheFileHoldsIt, each binding that has a tidy callable runs b.tidy(r) directly on every record in b.records(data). The callable writes through the reference even when it puts back the same bytes. A write to a shared page forces the page to be copied, so the set ends up owning pages it could have kept shared. Changing every tidy function to compare before writing would spread the fix across many places. Instead, for each record I copy it into a local of the same type with memcpy, tidy the copy, and memcmp it against the original. I write back only if the bytes differ. Using raw byte copies assumes the record types are trivially copyable, which probably holds for these plain structs but still needs a check. Padding bytes get compared too, and since they are copied first, they match.

The test should tidy the working set and save. It should then confirm that viewsOfBase reports two views and that ownPages is all false for both the working set and the file image. It should skip when pageSharingWorks is false.